The board document class carries the report-file naming and writing, the part list command and the board clean-up command among its many members. These should be separate features that the document owns. That keeps the document smaller, and each feature can be tested and maintained on its own without changing what the commands do.

Today CVELTADoc declares MakeOutputPath, MakeOutputPathIn, WriteReportHeader and WriteReportFile for reports beside the board, and OnPartList and OnCleanUp as Tools commands. Their helpers are also members: PlacementRows, WritePlacementLists, WriteBillOfMaterials, IsListedPart, CleanLayer and CleanUpLayers. I want to move these into three feature objects, ReportFiles, PartLists and BoardCleanUp. Each holds a reference back to the document. The constructor creates them as unique_ptrs before the rest of its setup runs, and the header only needs forward declarations. OnUpdateToolCommand stays on the document as an inline IsSelectionEmpty check, because the hole chart still uses it.

The main frame's command table uses member-function pointers, and those can no longer reach the features. So it moves to plain functions taking the document: a template wrapper for the document's own members, and lambdas for part list and clean-up. The tests need to call through Lists() and Reports(). They should still check that the extension is replaced in any case, that a non-.vbd name gets the new extension appended, that cancelling writes nothing, and that the document is not left busy.